With a virtual printer, a job printed after a lookup has already found that printer's spool empty is not picked up: later calls to take the printed job keep failing. Any job printed after an empty check, even after several empty checks, should be taken and written to the requested file.

The test fixture gives me a printers object with discardPrintedJobs and takePrintedJob. The existing test checks that jobs from before a discard are dropped and that other printers get none. What is not pinned down is what happens once a lookup on an empty spool has failed. The symptom suggests that something about the spool is fixed at the first empty lookup and never refreshed. That could be a cached listing, a high-water mark, or the failed take counting as consuming a job. I still need to find which one in the implementation. The fix I want is for every take to look at the spool as it is now, rather than at a snapshot taken earlier.

The test should discard jobs for "Emblemora" and then fail to take twice, because a single empty check might not trigger the stale state. It then prints "%!PS late\n". The next take must succeed, and the target file must hold exactly those bytes. I leave the earlier assertions as they are so the drop and isolation behaviour stays covered.